When a request or a job writes to a frame or its channels and another thread then holds the device, frame and channel lists can show the document from before the write. A newly made frame can show nothing recorded at all. Lists should always reflect the latest write, and a new frame should appear as made without waiting for the device.

Right now ToJSONWithoutWaiting hands back whatever the last ToJSON recorded whenever another thread holds the device. A write through FromJSON or a job does not refresh that record. So a list that arrives while the device is busy shows the state before the write, and for a new frame it shows no record at all. The interfaces get a noexcept RecordDocuments on the frame and a RecordDocument on each channel. The adapter calls the frame's once a frame is made and after every write, and the frame calls each channel's. The frame renders itself and its channels under a single hold of its lock. A failed render calls Forget on the stale record, and a device that has gone takes the same path.

That means the test fakes in this file have to implement both new overrides. I keep them as plain counters, an int on the channel and an atomic on the frame because it is touched from several threads, and I keep them out of the call log so existing log expectations stay as they are. Tests should then pin down that creating a frame records once, and that each write records its frame after the write.